The notes (土用 entries and the Sun's dates) always pick the precise or theory mode from whether the year is in the precise range. They cannot follow the mode the calendar page or a command actually runs in. The Sun's dates should be taken in the caller's chosen mode, so the notes agree with the page they annotate.

Today solarDate decides for itself: if precise::inRange(year) it uses precise::preciseEvent, and otherwise it runs the solar theory's finder. That ties the mode to the year alone. yearNotes carries its own notes.precise flag, and the CLI now builds notes with precise set from precise::inRange(options.year), but solarDate ignores both. So the doyo entries could come from a different mode than the rest of the notes. I'll add a bool precise parameter and branch on it instead of the range check. The caller now owns the decision and must only pass true for years inside the range. The header comment should say that.

Every caller has to change. solarDates keeps its current behaviour by passing precise::inRange(y), and precise::inRange(year - 1) for the trailing 90° entry. yearNotes passes notes.precise. A test should check that doyo dates agree with the solar dates for an in-range year, and that the theory path still applies outside it.